Several test and benchmark programs each build their own scratch working directory with a pseudo-terminal linked as COM1. They repeat the same temporary-directory, symlink and change-directory steps, with slightly different error handling and cleanup. This benchmark is one of them. It should get its radio line and working directory the same way the other programs do, so that setup and restoring the previous directory live in one place.

Right now the benchmark opens a TRadioLine and reports failure with perror("openpty"). It then creates a QTemporaryDir, saves QDir::currentPath(), switches into the temporary directory and links the slave path there as COM1. It restores the old directory by hand after the drain thread joins. The other harnesses, the faults test's Line struct, the console directory and the e2e test, do nearly the same thing. Each keeps its own copy of the link, and the faults test and the e2e test each keep their own restore. I am moving all of them onto TScratchDir. In this file that means calling Prepare with no settings text and line 1, then MakeCurrent, and taking the master fd from Line(1). The explicit setCurrent(previous) goes away, because the scratch directory restores the working directory itself, probably when it is destroyed.

Error reporting changes here. Prepare returns an error string, which I print to stderr instead of perror. One edge case is when Prepare succeeds but MakeCurrent fails: the string is then empty and the message line is blank. That is acceptable for a benchmark, but it should be noted. The includes for QDir, QFile, QTemporaryDir and RadioLine become unnecessary here. To check the change, the benchmark should still print its figures, and the working directory should be back where it started after exit.